Attributed strings carry fonts and colours in a plain form, but a ui::Font or ui::Color has no way to turn into that form and back. Text styled in the UI cannot be stored in an attributed string and restored as the same font. A system font must come back as a system font. A named face must come back as that face. A description that names no known font, or gives a weight between the system ones, must still give a sensible font.

Font already has systemFont(size, weight) and named(name, size), and base::FontDescription holds a name, a point size and a weight. I make the conversion leave the name empty for the system font, so "system" is encoded by absence and not by the Nanum family name. Otherwise reading it back would go through named() and lose the isSystemFont flag. On the way back, a non-empty name goes to named(). If no face matches, I fall back to the regular system font rather than failing, because attributed strings may come from elsewhere. An empty name picks the system weight whose weightValue is nearest to the stored number. Ties go to the earlier, lighter weight, because the comparison is strict. That needs std::abs and so <cstdlib>. Color gets the same treatment, keeping the dark appearance when there is one.

The test should round-trip every system weight and check that the name stays empty. It should round-trip NanumMyeongjoBold. It should also pin the edge cases: weight 100 gives regular, 540 gives medium, 900 gives bold, and an unknown name with weight 700 still gives the regular system font.